When a catalogue table is switched to a case-insensitive index such as NameIndex or ArtIndex, rows should come out in the order the catalogue's own index defines. That order compares the Windows-1251 bytes of the upper-cased text, not Unicode code points or locale rules. Without it, browsing and searching by name or article disagree with what the catalogue expects for Ё, Ї, І, №, mixed Latin/Cyrillic and digit-led articles.

Case-insensitive indexes are defined over upper-cased Windows-1251 text, so the order is simply byte order. Under that rule Ё (0xA8), Ї, І and № all sit before А, Latin letters precede all Cyrillic, and "10-A" sorts before "9" because digits compare as characters. The current comparison probably upper-cases and compares QStrings, or uses locale collation, so it orders by code point or by alphabet. That puts № after Я and І before Ї, or puts Ё next to Е, and disagrees with the stored index. I want the comparison to convert both keys to Windows-1251 after upper-casing and compare the bytes. I do not want to build a hand-made Cyrillic collation table: byte order is exactly what the format means, and a table would drift. Upper-casing must happen before the conversion, so that ё and Ё, and ж and Ж, become equal, and ties are then broken by the following characters.

The test should fix this on real rows in the Catalog table, with the values given to the IDs in a scrambled order. For NameIndex it needs a Latin word, Ё in both cases, Ї, І, №, Е and Я. For ArtIndex it needs digit-led articles of different lengths, a case difference after a shared prefix, and Cyrillic with lower and upper case. It then compares the ID column against the expected byte order. The case-sensitive locate paths are separate and still need a look so that they stay consistent.